When the reload warning dialog appears, a Return or Space meant for another window, or pressed out of habit, can answer Yes. Yes goes on to replace the current design with the file on disk, and that loses work. The safe answer, No, should be what those keys trigger, and the user should be able to see that it is.

Today the DVMPReloadWarningDialog constructor wires the buttonBox's accepted and rejected signals and the do-not-show-again checkbox. It does not choose which button is the default or has focus, so Qt's own ordering decides what a stray Return or Space does, and that can land on Yes. The message boxes elsewhere now keep what the user has on such keys. This dialog is a hand-built DModalDialog with a Ui form, not a DMessageBox, so it does not go through that shared path. I handle it locally: I take the No button from the buttonBox, make it the default so Return answers it, and give it focus so Space does too. I need to include QPushButton for this.

Escape already rejects the dialog through reject, so all three keys end up keeping the design. The button(No) lookup assumes the form offers No. It probably does, but I should check the .ui file, because a null pointer here would crash. A test should open the dialog, send Return, Enter and Space, and check each time that the result is a reject and not an accept, and that No is the focused default button.